The slideshow's visible texts are fixed English strings that translators never see. These are the "<name>'s solutions" title, the "N from M …" counter, and the "date unknown" shown for a line saved without a date. In another language the game still shows these phrases in English. They should be translatable like the rest of the game's sentences, while player names and real dates stay exactly as stored.

Today SlideshowTitle appends a hard-coded "’s solutions" literal to either "Player" or the player's DisplayName. SlideshowCounter formats a fixed English sentence. Nothing in this file goes through tr(). Because it is a free-function file in the tessaloop namespace with no QObject, I'll give it a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS with a "Slideshow" context, so lupdate can find the sentences. The title is the harder one. Appending a suffix bakes in English word order, so I'll make the whole phrase one translatable string with a %1 placeholder and fill it with arg(). "Player" stays untranslated on purpose, because it is a name like the ones players choose.

The date label has a separate problem. The stored stamp for an undated line is the unknown_date constant, and that value must stay the same on disk. So I'll add StampText: it takes the raw stamp, compares it against unknown_date, and returns the translated "date unknown" only on a match. Any real stamp passes through unchanged. The header needs the declaration, and the places that currently put solved_stamp straight into the date label probably need to switch to StampText. A test should check that a real stamp comes back verbatim, that unknown_date maps to the tr() text, and that the title still reads "Player’s solutions" for entry 2 and is empty for command entries.